A root scan that has been started cannot be cut short. If a user presses Ctrl-C, or a caller gives up partway through, `scan_roots` keeps walking every root and file to the end, which can take a long time on large trees. The scan should accept an optional stop from the caller. Once the stop fires, the scan should quit promptly: no new roots or files are started, the work already running is allowed to finish, and the call ends with an exception instead of a partial result. Callers that pass no stop should see no change in behaviour.

Today `scan_roots_with` builds a `Call` holding `scan_one`, the thread count and stats. It does one of three things: runs `scan_in_sequence` for fewer than two roots, divides in place when it is already on a worker, or hands the work to `run_in_pool` and blocks. Nothing in that path checks whether the caller still wants the answer. `scan_in_sequence` loops over its roots, `scan_root_into` loops over files, and the outside wait is a plain condition-variable wait until done.

I'll pass a `CallStop*` through `Call`. Each piece puts a `StopCheck` in its `ScanScratch`, and the check runs before every root. `scan_root_into` also calls it before every file, so a long root can be interrupted. The stop's hook, for example a Python signal check, may only be asked on the thread that made the call. So `StopCheck` gets a flag saying whether the piece runs on the calling thread. Pieces reached through `scan_piece` on workers pass false; the sequential path in `scan_roots_with` passes true. The calling thread is otherwise blocked in `run_from_outside`, so the new `run_in_pool(pool, stop, …)` overload lets that wait poll the stop every `poll_interval_ms`. This is the cleaner fix. Having a worker call the hook would be wrong, and busy-polling the flag would waste the caller.

The hook itself may start a scan while its thread is waiting on the pool. Queuing that inner scan into the same pool could make it wait behind the outer job, which may run as long as it likes. `awaited_by_this_thread` catches that case, and such a call scans in sequence on the calling thread instead. After any path finishes, the last roots may have completed before they saw the stop. I check `stop->stopped()` once more and throw `ScanStopped`, so a stopped call never returns a partial result. If no stop is given, `call.stop` is null and `scratch.stop` should do nothing. I still need to confirm that `StopCheck` with a null stop is a cheap no-op. The header comment and the `scan_roots` signature need to change to match.

Tests should cover several things. A stop that fires midway makes `scan_roots_with` throw `ScanStopped`, even when every root has already finished. The hook is only ever asked on the calling thread. A hook that itself calls `scan_roots` on the same pool completes rather than hanging. With no stop, results are identical to before. A single-root call also checks the stop between files.